The ics command now runs in its own program, calendrier-ics, which calendrier-cli starts. The case where calendrier-cli is installed alone, without calendrier-ics next to it, is untested. The test helper can only launch the built calendrier-cli, so it cannot run a copy placed elsewhere.

Today RunCli makes a temporary folder with mkdtemp and sets up the out and err paths. It builds argv with CALENDRIER_CLI as the first entry, followed by copies of the arguments. The program path is fixed, so a test cannot run a calendrier-cli that has been copied into an empty folder. That is exactly how a test reproduces a missing calendrier-ics. I am moving the body into RunProgram, which takes the program path as a parameter. RunCli becomes a one-line call that passes CALENDRIER_CLI, so existing callers stay the same. The header gets the declaration, with outputPath defaulting to nullptr as RunCli's does.

One detail: argv needs a mutable char*. The parameter is now a const string reference, so I copy it into a local name before calling data(). The new test copies the binary into a fresh temp folder and runs it there. It checks that jour still succeeds, and that ics exits with status 1 and nothing on stdout. It also checks that stderr begins with the "n'est pas installée" message, and then it removes the folder.